The hub-against-raw loading benchmark gives numbers I cannot trust. It runs hub and raw loads in turn inside a time-limited loop and reports one ratio of summed totals. A slow stretch on the machine, or always running the hub first, can bias that ratio, and nothing shows how much it varies. I want the comparison run in a fixed number of alternating blocks, with the side that goes first changing each block. It should report a median ratio and its spread, the same way the other paired benchmarks now do. The step, file and over-budget counters should stay as they are.

Today BM_HubAgainstRaw loops under MinTime(3.0). Each iteration calls loadWithHub, pauses timing to unloadHub, resumes, then calls loadRaw. The hub and raw totals go into two durations. At the end it reports hub_ms and raw_ms as averages over state.iterations(), and ratio as summed hub time over summed raw time. The hub always goes first, so any cache warming or drift from that order lands on one side. A single ratio of sums also hides whether the runs agree with each other or are scattered.

The other benchmarks being reworked (options file against inih, zip reads, save/load against stdio) now share a small helper, benchblocks::alternate, plus benchblocks::report. Each side gets a closure that returns seconds. The helper runs them in blocks, swaps which one goes first each block, and reports a per-block ratio as a median with a spread under the names I pass. I will use the same helper here with 9 blocks, named "hub" and "raw". That way this benchmark reads like its siblings and does not need its own statistics. The loop body becomes one call to alternate followed by report. The registration switches from MinTime(3.0) to Iterations(1), because the repetition now happens inside the blocks. Google Benchmark's own wall time no longer matters, so the PauseTiming/ResumeTiming around the unload goes away. The hub closure returns h.total, which comes from HubRun, so running unloadHub inside the closure does not leak into the measured figure. The hub_ms, raw_ms and ratio counters are dropped, since report replaces them.

The extra counters (steps, longest_step_ms, slowest_file_ms, slowest_hub_file_ms) are running maxima. They carry over by updating them inside the matching closure. over_bound is the tricky one. It used to compare a hub run's longest step against STEP_BUDGET_MS plus the slowest file of the raw run in the same iteration. With the order swapping, the raw run "beside" a hub run can come before it or after it. I keep the last hub longest step and the last raw slowest file, plus a block counter that the hub closure increments. The idea is to do the comparison in whichever closure runs second in the block, choosing by parity of that counter. This only gives one comparison per block if the parity matches the order alternate actually uses for its first block. I still need to check how alternate orders block one, and make sure no block is counted twice or skipped.

Edge cases: with a single block the parity logic must still make exactly one comparison. With copies = 4, a hub run takes several steps, so lastHubStep has to be the longest step of that run, which h.longestStep already is. The warm-up before the loop (unloadHub, loadRaw, reportLog) stays as it is, so the first block does not pay a cold start.

Elsewhere, the header needs to be included next to the application headers. The comment above the benchmark has to say what it now does: one load per side per block, alternating order, median and spread reported. The meaning of over_bound and slowest_hub_file_ms stays the same.

A test or manual check should confirm a few things. Each block runs exactly one hub load and one raw load, the hub side ending unloaded. over_bound never exceeds the number of blocks, 9. The hub/raw report counters appear for both Arg(1) and Arg(4), alongside unchanged steps, files and timing maxima.